Anyone can take over a power by sending IAM with passcode after passcode, and wrong guesses cost nothing. After a couple of free mistakes, each further wrong passcode should lock the power out of IAM for a while, the wait doubling up to a cap. The right passcode should clear the count.

Today a wrong passcode in IAM is probably just answered and forgotten, so a client can keep guessing as fast as it can send. The count has to live with the power and not with the connection. A guesser can reconnect, and the library hands a closed connection's id to the next one. So PowerRecord gets a wrong_passcodes count and an iam_locked_until instant taken from server_now. The handling runs on the GUI thread, so I cannot delay a reply with a sleep. Instead, an IAM that arrives during the wait is refused with an error line before its passcode is looked at.

I am declaring iam_wait_seconds in the reclaim header, next to the constants. Wrong passcodes 1 and 2 cost 0 seconds. Then the wait doubles, 1, 2, 4 and so on, capped at 32. The doubling must not overflow the int32 when the count grows large, so I stop at the cap. Tests should pin down the values for counts 1 to 4, a very large count giving 32, an IAM during the wait being refused even with the right passcode, and the right passcode resetting the count.